The nearby-fleet capacity constant has a bare name, kNearbyMax. The list it sizes also has a town slot at gNearbyCount, so the name reads as a limit on everything nearby, towns included. Rename it so it clearly caps listed fleets only, and keep the meaning and value unchanged.

Right now kNearbyMax is 63. It sizes gNearbyFleets as kNearbyMax + 1 entries, and ListShip stops appending leaders once gNearbyCount reaches it. The extra slot exists because gNearbyIndex equal to gNearbyCount refers to the nearby town, not to a fleet. The generic name hides that split: a reader could think the town counts toward the 63, or that the +1 is an off-by-one. Naming it for fleets makes the bound and the spare town slot read correctly next to kNearbyFleetRange and kNearbyTownRange.

This is a pure rename. The value stays 63 and the strict less-than in ListShip stays as it is. I need to update the header declaration, the definition of gNearbyFleets and the guard in ListShip, then search the project for any other use of kNearbyMax. Alongside this, the dial code renames kDialMarkerCount to kDialEntryCount and makes the tooltip a std::array. That means snprintf and the tests switch to data(), and two snprintf calls also switch to size(). No new test is needed. The existing ones should compile and pass unchanged in behaviour.